When a user confirms a price review in the editor, the rows sent to the store are built again from the working state instead of being taken from the reviewed set. Because of that, the write can differ from what the user approved. A territory shown unchanged can still be sent. An edit made after the check can slip into the write. The start date or currency can also diverge. The store should receive exactly the changes the review showed, territory by territory, at the shown point, price, currency and start date, and nothing else.

Today buildEditorReviewSet only produces the PricingChangeSet shown to the user. It scopes the computation's rows to the overridden territories unless computed prices are included. For Google it restates each row in the store currency through googleReviewRow, and it appends a typed or manual row only for an overridden territory the computation lacks. For a territory the computation does have, the manual choice is reviewed over the computed row, so no update row is built for it here. The store writer then rebuilds its own rows, on the Apple path via buildAppleRowsForUpdate with its overrides map. That rebuild is a second, independent reading of the state, and it is where the write and the review can drift apart.

I want one builder that returns both the set and what confirming it sends. buildEditorReview returns an EditorReview holding the set and a write. buildEditorReviewSet stays as a thin wrapper returning only the set, so existing callers keep working. I also considered having the writer re-check its rebuilt rows against the set. That still leaves two code paths that must agree. Producing the sent rows in the same pass that feeds the set removes the disagreement at its source.

While scoping, I record each computed row by upper-cased ISO3 in computedRows. Non-overridden rows that are in scope go into computedSent, Apple rows as they are and Google rows restated. Because the restated Google row is needed in both scoped.rows and computedSent, I copy it into scoped.rows instead of moving it. For every override I now build the manual row always, with googleTypedUpdateRow or appleManualUpdateRow, and pass the computed row if one exists. Only when there is no computed row does that manual row also enter scoped.rows. All manual rows go into the sent list, followed by the computed ones.

After building the set, I filter the sent list down to territories whose set row has status ready. I also drop any row without a newPricePoint. That handles rows the set shows as unchanged, blocked or absent, including left-out territories and anything outside the set's scope. The write also carries the start date, and only for Apple. It carries preserveCurrentPrices and the left-out territories, trimmed and upper-cased with empty entries skipped. The set's effectiveAt now comes from input.startDate->toUtc() for Apple, so the shown date and the sent date share one source. Removing input.effectiveAt means the input struct and its callers have to change.

Elsewhere, the Apple writer takes request.write.rows as reviewed instead of rebuilding them, and it uses the write's start date. The controller probably needs to hand over the write captured at review time, so that an edit made during validation is not read in. The Google path needs the same treatment, which I still need to look at.

Tests should pin down a table of manual and computed combinations, with and without a computation and with computed rows included or not, reporting the sent ISO3 and point ids. A territory kept at its store price by hand must be shown unchanged and send nothing on both platforms. An edit that lands after the check must not appear in the write. Rows for computed territories without a new point, like JPN in the fixtures, must never be sent.